The C++ sources and tests follow no single layout. Lambdas, wrapped argument lists, operator placement at line breaks, spacing after `!`, include order and short function bodies vary from file to file. I want the whole codebase in one consistent, tool-enforceable style so reviews focus on behaviour, not whitespace.

This ownership-repair test passes `needsOwnershipRepair` a lambda whose body starts on the same line as the call, with its brace trailing the parameter list. The entry list in the loop header is wrapped by hand mid-list. Elsewhere, `+` and `&&` start continuation lines, `! x` carries a space, includes are not in alphabetical order, and one-line constructors take three lines. I am applying one formatter configuration across the project. It puts lambda braces on their own lines, indents lambda bodies under the argument, moves binary operators to the end of the broken line, drops the space after `!`, sorts includes, and allows empty bodies on one line. Running the tool is better than hand-editing each file, because the tool can check the style from then on.

Nothing here should change behaviour. The one risk is include sorting, which moves `TestUtils.h` to the top of the downloader test. I still need to check that no header depends on being included after another. The existing tests are the check: they should pass unchanged, including this one. It asserts that the walk stops at the first entry the user cannot write, for each read-only entry in turn.